Saving the storage report as a PDF has rough edges. If the name that comes back from the save panel lacks ".pdf", or ends in another type such as ".txt", the PDF is written under that name and can replace an unrelated file of the user's. The panel opens wherever the program happens to be running from, not in the user's documents folder or home folder. A failed save's alert is not marked as a warning. The rendered page should also follow the report's style sheet, so its margins and font sizes come out as specified, with one CSS pixel equal to one point.

Today `exportReport` takes whatever path `chooseSaveFile` returns and uses it as-is for the outcome and the write. The `SavePanel` it builds has a title, a proposed name, a type description and the suffix "pdf", but no starting folder, so the dialog probably opens in the current working directory. `fail` runs an alert with a message, informative text and an OK button, but no style. The default renderer is `WebPdfRenderer`, and the end-to-end test reads the page width from it.

The naming bug comes from trusting the panel. The dialog is supposed to add the suffix itself, and it should do so before it asks about replacing a file, so that the question is about the file that will really be written. That part belongs in the dialog class. I still want the exporter to apply the same rule to whatever name it receives, through the panel's own suffix logic, because any prompter could return a bare name. The rule needs exact edges. "Report.pdf" and "Report.PDF" stay as they are. "Report" and "Report." both become "Report.pdf". "Report.txt" becomes "Report.txt.pdf", and so does a name with ".pdf" only in the middle, like "Report.pdf.bak". The user's file under the typed name must stay untouched, and the reveal must point at the suffixed path.

For the starting folder I'll use the documents location from `QStandardPaths`, which honours `XDG_DOCUMENTS_DIR` in user-dirs.dirs. I'll use it only when it names an existing directory; otherwise the panel falls back to the home folder. It must never fall back to the working directory, which is the whole problem. The test changes the current directory to an unrelated folder to prove that it has no effect. It covers a plain Documents folder, no documents folder at all, a desktop-named folder, and a named folder that doesn't exist.

The suffix rule has a knock-on effect on `failedWriteIsReported`. Its "a folder of that name" row targets "Reports", which would now be written as "Reports.pdf", miss the folder, and probably succeed. So that row, the directory it creates, and the check that the directory survives all have to use "Reports.pdf". Both failure tests should also check that the alert's style is a warning.

The renderer is being replaced by a plugin-based one, `PluginPdfRenderer`, and the page-width constant moves to the HTML-to-PDF header, so the test needs the new include. On the PDF itself, the old test checked only the page size and some text. What I want to pin down is that style-sheet pixels map to page points. I'll run `pdftotext -bbox` and parse the XML with `QXmlStreamReader`. From that I take the first "Halvery" and the first "Recent", and each must start within half a point of 32, the body margin.

For font sizes I'll use `pdftohtml -xml -i -stdout -zoom 1`. I map the fontspec ids to sizes, then record the font size of each simplified text line, keeping the first occurrence. The expected values are per data row. The full report expects the title at 24, "Categories" at 16, "500 GB" at 22 and "cleanup 14" at 12. The empty report expects the title at 24 and "No cleanups recorded yet." at 13. A line that is missing reads as zero and fails, and the failure message shows the size that was found. These tests depend on the poppler tools being installed, as the existing page-size check already does.